Two writers each carry their own copy of the same XML escaping routine. One is the SVG plot code with XmlEscaped, the other is the Graphviz diagram labeller with Escaped. Both handle &, <, > and " identically. There should be one shared escaper, so a future fix to escaping applies to both outputs and the two cannot drift apart.

The plot file defines a file-local XmlEscaped. The diagram file defines a file-local Escaped with the same body. Each maps & to &amp;, < to &lt;, > to &gt; and " to &quot;, and passes every other character through. Apostrophes are left alone in both. I'm moving one implementation into text/xml_text.h beside the other text helpers, named XmlEscaped, and including that header from both files. Keeping the plot file's name means its call sites stay as they are. In the diagram file I rename every Escaped call, which are in the compartment, transfer, title and cluster labels. I'm not adding apostrophe escaping here, so output stays byte-for-byte the same.

I still need to check whether either old function was in an anonymous namespace. If it was, a leftover local definition could clash with or shadow the shared one. I also need to confirm the header declares XmlEscaped inside namespace zarnel. A test should pin the mapping of all four special characters, leave ordinary text and multi-byte UTF-8 (such as the ½ in labels) untouched, and return an empty string for empty input.